URL-encoded form bodies render whole-number doubles such as 100.0, 40.0 or 3600.0 in a way that doesn't match how integers appear. Form fields holding integral doubles should serialize as plain digits, e.g. "n100=100", so servers receive the values they expect.

The URL-encoded body test already checks strings, reserved characters, non-ASCII text and an int Value (120 becomes "n=120"), but it never checks a double Value. Numbers coming from JSON or script often arrive as doubles even when they are whole. The serializer probably formats doubles with a generic number-to-string routine, which may emit an exponent or a trailing ".0" instead of plain digits. I want integral doubles to come out exactly like ints. The fix belongs in the serializer, probably by detecting integral doubles and printing them as integers. I should check how non-integral doubles are handled there and keep that behavior as it is.

The test case should put several doubles in one map: 100.0, 40.0 and 3600.0. These values have different digit counts, and 3600 is large enough that an exponent-style formatter could break it. The expected output is "n100=100&n40=40&n3600=3600". Using multiple keys also confirms that fields are still joined with '&' in insertion order.